Any thread that writes to the database while another connection holds a lock waits the whole connection-wide busy wait, which defaults to 60 seconds, before it fails. For the user-interface thread this means the application freezes whenever another program keeps the database locked. That one thread should give up much sooner, or at once, and get a busy error. Every other thread should keep the full wait, and the shorter limit should apply only where it was set.

Right now `setBusyWait` hands the timeout to `sqlite3_busy_timeout`. That is one setting for the whole connection, so every thread that uses it waits the same length of time. SQLite's built-in handler can't tell which thread is calling. To have a per-thread limit I have to replace it with my own busy handler, a static `OnBusy` registered through `sqlite3_busy_handler`. The handler repeats SQLite's own delay steps and running totals, so other threads behave as before. When the caller is the limited thread, it caps the total at the smaller of the busy wait and that thread's limit. When the time already spent plus the next delay would go past the limit, it sleeps only what is left of the limit, and it stops once nothing is left. At a limit of 0 it gives up on the first call.

I store one limited thread id and its limit as atomics. That fits the single user-interface thread that needs this, and it is simpler than a map keyed by thread. A negative limit means no limit. A scoped guard records the previous thread and limit and restores them when it ends, so a limit set in a nested scope goes away correctly. The error type also gets a `lockedByAnother()` check so callers can handle a busy failure on its own. Callers on the UI thread probably need to adopt the guard next; that still needs a look.

The test holds an exclusive lock from a second connection. It checks three things. Inside the scope with a limit of 0, the write fails straight away with code 5 and a message starting "SQLITE_BUSY[5]: ". After the scope ends, the write waits until a helper thread commits. A limit set for some other thread id does not shorten this thread's wait.